The SDR and SEL log accessors repeat themselves. Getting the entry count and getting the first record position are each written out twice, once for SDR and once for SEL. The copies differ only in which log they read and the words in their debug line. Any fix to argument checks, count clamping or tracing has to be made twice and kept in step by hand. I want each of these two operations written once and shared by both logs. The exported functions must behave exactly as before: the same return codes, the same 16‑bit clamped counts, and the same trace text.

Right now getNumbOfSdrEntries and getNumbOfSelEntries are the same body. Each opens a RAC_OP on the interface record and refuses a null count with RACIPMI_INVALID_INPUT_PARAM through op.done. It then asks entryCount for a 32‑bit count from kSdrLog or kSelLog, passes a failure status back through op.done, and narrows a success with clampCount. Finally it writes "Number Of SDR Entries" or "Number Of SEL Entries" to the debug trace. getFirstSdrRecordNum and getFirstSelRecordID are likewise twins: they refuse a null record or a null out pointer, store 0, and trace "First SDR Record Number" or "First SEL Record ID".

I'll add two helpers in the file's anonymous namespace next to entryCount: one for the count and one for the first position. Each takes the operation name, and the count helper also takes the log. Each takes a label that fills a %s in the trace format. With "SDR", "SEL", "SDR Record Number" and "SEL Record ID" as labels, the formatted strings come out character for character as they do today. The exported functions become one‑line calls that pass __func__.

A macro, like the one that now stamps out the cfg‑param pairs, isn't needed here. Those pairs have to be distinct exported symbols that bind to each module's kCommands. These four functions already exist as exports and differ only in data, so an ordinary function does the job and is easier to step through. I also don't want a template taking a body, the way the key operations are being reshaped. That would be heavier than two fixed, small operations need.

The main risk is the operation name. RAC_OP takes its name from the enclosing function, and the entry and result lines depend on it. Inside a helper I can't use RAC_OP, because it would report the helper's name. So I build a RacOp directly from the caller's __func__, which keeps the traced names the same as the exported functions. For the refusal I'll use op.refuse(). I still need to confirm it returns RACIPMI_INVALID_INPUT_PARAM and writes the same result line that op.done with that code wrote. It must not behave like the key operations, which deliberately print their own line and no result line. I'll also keep the exact argument checks. The count path tests only the out pointer and leaves a null pRacIpmi to entryCount. The first‑position path tests both pointers. Tightening either check would change behaviour, and that's out of scope here.

The 0x%02X format and the clampCount narrowing stay as they are. Counts above what fits in 16 bits must still clamp, not wrap. Nothing outside this file should need to change, since the extern "C" signatures stay the same. I should still check that no other code relied on these bodies in some other way.

A test should cover all four exported calls. For each log it should check a normal count, a count large enough to hit the clamp, an entryCount failure whose status comes back through the result line, and a null count pointer returning RACIPMI_INVALID_INPUT_PARAM. For the first‑position calls it should check that a null record pointer and a null interface are both refused, and that 0 is stored otherwise. It should also capture the debug trace and compare the entry, result and detail lines against today's output, so that a wrong name or label shows up immediately.